The layout helper keeps its whole state in one process-wide object, and the watch thread it starts is never stopped. That thread loops forever and is cut loose the moment it starts, so when the helper's loop finishes it returns while the watcher is still running and still reading that shared state. A failed registration of the frame window class also goes unnoticed. I want each run of the helper to own its state and to stop and wait for its watcher before it returns. This matters now that the program side keeps separate sessions instead of globals.

Today `RunLayoutHelper` fills in the global `TheHelper`, and `WatchLayout` ignores its parameter and reaches for that same global. The watch thread's body is an unconditional `for (;;)`: it sleeps `WATCH_PERIOD_MS`, skips unless `measuring` is 1, and otherwise answers over budget and calls `TerminateProcess`. Right after `CreateThread` succeeds, the handle is closed. Nothing tells the thread to stop, so when the main loop breaks, say on `GrownTooMuch`, and the function returns `EXIT_DONE`, the watcher is still sampling the session block and the helper state. Separately, the result of `RegisterClassA` for `FRAME_CLASS` is thrown away, so a failed registration only shows up later when the frame window is made.

The root cause is that the helper's lifetime is tied to the process and not to the call. The program side is moving the same way: its `Session`, `BatchDepth` and `HelpersStarted` globals become a `LayoutSession` that callers own. Session names now come from `QueryPerformanceCounter` and are retried when the mapping already exists. The helper should match that. So I make `Helper` a local in `RunLayoutHelper`, zero-initialised, and pass its address to `CreateThread` as the thread parameter. I could instead keep the global and reset it at the start of each run. That still leaves one watcher per process reading one object, and it does nothing about the thread outliving the call.

To end the watcher I add a `volatile LONG leaving` to `Helper`. The loop condition becomes `while (!h->leaving)`, and the function gets a real `return 0`. On the way out, `RunLayoutHelper` sets the flag with `InterlockedExchange`, waits on the thread handle with `INFINITE`, and only then closes it. The handle must stay open until then, so the early `CloseHandle(watch)` goes. Waiting is required, not just good practice, because the `Helper` now lives on the caller's stack. If the function returned before the thread finished, the thread would be reading a dead frame. The flag is read only at the top of each pass, so the join can take up to about one watch period. That seems acceptable for a helper that is finishing anyway. The over-budget path is unchanged: it still answers and terminates the process, so no join is needed there.

Class registration moves to `RegisterWindowClass` from `window_class.h`, and a nonzero result makes the helper return `EXIT_NO_SESSION`, as the other setup failures do. I still need to check what that function does when the class already exists. If it reports that as failure, a second run in the same process would refuse to start. The early returns placed before the thread is created need no cleanup for the thread.

A test should run the helper to `EXIT_DONE` and confirm it returns with no watch thread left behind. Ideally it runs twice in one process, with separate sessions, to show that neither state nor class registration carries over. It should also confirm that a text over budget is still answered as too slow or too large.